Opening the main window is slower than it should be, because every menu of the bar and every context menu has all its entries built before the window can appear. Most of that work is not needed until the user opens a menu. The entries should be made only when they are first needed, so the window and the first page show sooner. Nothing visible may change because of this. Whatever callers ask of the menus beforehand must still hold once the menus exist: the edit or preview mode, the recent-file and visited-page lists, items marked unavailable with their tooltips, and hidden items or separators.

Today the constructor calls BuildMenus, which fills every bar menu through BuildMenuInto, and then BuildContextMenus. After that, commands that no menu shows get a disabled action so the handlers and shortcuts can find them. I want the bar menus to stay empty shells that hold only a title. The entries should be built once, in an EnsureMenus step. That step runs from a menu's aboutToShow, from Menu() when a caller asks for a menu, and from a short timer set in showEvent after the window first shows. The constructor should still create every command's action up front, so handlers, shortcuts and modes keep working. Modes need care: the edit/preview lists used to be filled as entries were added. So I will walk the command table (CommandsInMenus) to find the commands that some menu or context menu will show, and record their mode with NoteMode when I create the action.

The risky part is every setter that reaches into a menu's entries before they exist. This covers SetRecentFiles, SetVisitedPages, AddVisitedPage, MarkUnavailable, SetItemVisible and separator visibility. I would rather queue these changes and replay them in order once the menus exist than make every setter tolerate missing entries. MainFormView hides separator N28 by reaching into Internet1 itself. It needs a SetSeparatorVisible call on the form so that the change can wait with the rest. Other direct callers of Menu() still need a look, though Menu() building the menus first keeps them correct.

The test should make the same changes on a window whose menus were built first and on one where they were not. It should first check that the late window's File menu is empty. Then it should compare a full description of every menu and context menu: text, object name, visibility, enabled state and tooltip, with submenus included. It should also check that ToolTipOf still reports the note given by MarkUnavailable.